Mesh drawing decides whether to use the display-list cache through a process-wide installed pointer. Tests and renderers have to install it, and remember to clear it, around every draw. Callers should be able to pass the cache they want into each draw call directly. That removes hidden global state and the leaks between tests it causes.

Today MeshDrawCache keeps a file-level static, installedCache, set by Install and read back by Installed, and DrawMesh probably consults it to choose between cached and immediate drawing. This fixture's Draw helper installs the cache it is handed, draws, and uninstalls it. TearDown uninstalls it again in case a test failed midway, and the destructor nulls the pointer if it still names itself. That is fragile. Any early return leaves a dangling global behind, and two caches can never coexist. I will drop Install and Installed along with the static and give DrawMesh explicit trailing parameters, a normal scale and the cache pointer, where nullptr means immediate mode. The destructor then only calls Release.

In this fixture, Draw passes 1.0f and `with` straight to DrawMesh, and TearDown just releases the cache. The other mesh-drawing tests thread an optional cache through WarningsOf and LitRed. Every other DrawMesh caller, the renderer in particular, still needs a look so it hands its cache in explicitly. The tests should pin down three things. Drawing with a cache and drawing with nullptr give the same pixels. The cache holds one list per mesh, and a new revision replaces it. Warnings still print on every call even when a cache is passed.